Two test suites, the port-connection tests and the umockdev discovery tests, each carry their own identical helper that reads the DEVICE tab's port-list combo box entries. The duplication should go: both suites ought to share one helper from the common window-access test utilities, so the two copies cannot drift apart.

Right now PortConnectionTest and UmockdevDiscoveryTest each define a local items() function. Each one finds the QComboBox named "port_list_comboBox" with child<>, walks it from index 0 to count(), and collects itemText(i) into a QStringList. The shared window_access helpers already provide click() and consoleText(), and these tests use them next to items(), so the list reader belongs there as well. I'm adding portListItems to the window_access source with a comment on its declaration in the header, and the new source needs an include for QComboBox.

After that I delete both local copies and rename every call site: scanAtStartup and scanOnRefresh, plus windowScans, windowRefreshes and descriptionKeyChoosesTheNode. The body stays the same, so an empty list still returns an empty QStringList and order is kept. Nothing new needs testing; the existing comparisons show whether behaviour held. I should check whether either test file still needs its own QComboBox include, because they call child<QComboBox> directly to check currentIndex.